When a camera is opened after a different one was used, the still size left over from the earlier camera is kept, even if it is not a valid still size for the new model. A model without still sizes should take stills at the preview resolution restored from its settings.

Right now the camera-group ReadConfig restores m_previewIndex from the group. It clamps the value to the model's previewCount, capped at ZIZOZUD_MAX_RESOLUTIONS. It never touches m_stillIndex, so that index probably stays whatever the previous camera used. For a model with fewer still sizes, or none at all, a snap can then ask for an index the camera does not have. I want the fix here, where the preview index is already clamped per model, and not at snap time, so the state is correct as soon as the group is read.

I count the still sizes as the model's stillCount, capped at the clamped preview count, or zero with no model. If m_stillIndex is not below that count and is not the restored preview index, I reset it. It becomes 0 when the model has still sizes. Otherwise it becomes m_previewIndex, because such a camera snaps at the preview size. A test should store PreviewResolution 2, open a "Z-HD" camera, and click snap. It should check that Zizozud_Snap is sent "2", that a second tab appears, and that the shown image is 640 x 480.